When Tessaly is already running and the file manager opens a .TSL file with it, the second process should hand the file to the running instance and then exit. It must not show a password window of its own, because that window keeps the extra process alive, and the user ends up with a stray locked window instead of the file opening in the program they already unlocked. I want a test that starts the real program this way and confirms that the second process ends cleanly and that the running instance gets the file.

The existing single-instance test, ALaterInstanceHandsItsFilesToTheRunningOne, checks hand-off at the level of shell::SingleInstance objects inside one test process. It does not run the real executable, so it cannot catch a startup order in which a password prompt appears before the hand-off, or in place of it. That order is the failure a user sees when opening a file from the file manager. So I want an end-to-end test. It keeps a listening SingleInstance in the test, writes a .TSL file into the sandbox, and launches TESSALY_APP with that file through QProcess. The process runs with QT_QPA_PLATFORM=offscreen so that it never needs a display.

The assertion that matters is that the child stops running within a deadline. A password window would keep it alive until the timeout. I poll with QTest::qWaitFor instead of waitForFinished so the event loop keeps serving the listening socket while I wait. If the child never ends, I kill it and wait for it before failing, so the test doesn't leave a hung process behind. The failure message states the likely cause plainly.

After the child ends, I check for a normal exit with code 0, and I attach stderr to that check to help diagnosis. Then I check that openRequested fires exactly once with a list that holds just the one host path. I use generous 60000 ms timeouts because starting a full GUI binary can be slow on a busy build machine. The startup path itself may still need changes so that it contacts the running instance before asking for a password. The QProcess include has to be added.